In a fleet write, a radio that takes the whole codeplug but then fails its read-back gets the partly-written message and is pointed at its backup. That is misleading: the radio holds the new codeplug, just unverified. The report should say so instead, and keep the backup advice for radios that really were left partly written.

In CFleetRun::WriteOne, after the switch on the outcome, any failed row whose operation has WriteStarted() gets msg::PartlyWrittenCodeplug appended. If a backup path exists, it also gets msg::BackupSaved with the native path. A radio whose write finished but whose verify read-back failed also has WriteStarted() true, so it lands in the same branch. The fix is to check report.writtenUnverified first. When it is set, the row gets msg::WrittenUnverified and nothing else. The partly-written text and backup line stay in an else-if for the rest. A written-whole radio is probably not one to restore blindly from its backup, so I leave the backup hint off for it. The command-line write path gets the same split between written-unverified and partly written.

The msg::WrittenUnverified string probably has to exist in the string table. A test should fail only the read-back on one fleet radio and check that its message names the unverified write without the partly-written or backup lines. A radio that fails mid-write should still get both.